BMP support in the image loader is incomplete. Run-length coded bitmaps (RLE8 and RLE4) fail to load at all, so pages using them show no picture, and bitmaps with 5- or 6-bit channels are not read the way the platform's bitmap class reads them. BMPs should load wherever the platform bitmap can read them, RLE included. Transparency masks must stay correct for any pixel format the loaded bitmap ends up in. Device-format bitmaps should not be forced through colour reduction when they are converted for the screen, because reduction makes no sense for them.

Today `DecodeBitmap` hands BMP bytes to its own `ReadBMP` routine and wraps the result with `ToBitmap`. That reader rejects run-length coding outright. The tests record this: they expect `rle8.bmp` to give no bitmap. The platform's `TBitmap` already knows how to load a BMP from a stream. So for `ifBmp` I'll rewind the stream with `SetPosition(0)`, call `LoadFromStream`, and drop the `bmp_image.h` include. The alternative is teaching `ReadBMP` RLE4 and RLE8, but that would keep two BMP parsers in step for no gain. The catch is that what the loader rejects is now whatever `LoadFromStream` rejects. The header test's short-data and huge-offset cases probably no longer fail and should come out. I'd keep the size, depth, zero-width and INT32_MIN checks and confirm they still hold.

Because the bitmap can now arrive in any pixel format, `GetImageMask` should not compare raw `image.Pixel` values masked with 0xFFFFFF. I'll convert the image once with `FromBitmap`, build a `TRGB` from the key colour's channels, and compare each `PixelColor` against it. The key is still the given colour or the lower-left pixel.

In `ConvertImage`, the DIB branch goes through a new `TBitmap`-level `ReduceBitmapColors` overload. It returns null for a null or empty bitmap, returns a plain copy of a `pfDevice` bitmap, and otherwise round-trips through the `PixelImage` reduction. The palette fallback stays as it is.

Tests should check that every corpus BMP, `rle8.bmp` included, matches its PNG twin: eight files now instead of seven. The `rgb5` files get a tolerance of 8 per channel, since 5- and 6-bit widening may round differently from ImageMagick. A hand-built RLE4 file should decode to the expected palette indices, and a device bitmap should come back unreduced.